The plug-in ignores host state: saving stores nothing, and reopening a session loses every setting. It should round-trip its state exactly through the host. A new instance should start on the factory "Medium Hall" preset when one is installed, and otherwise fall back to the built-in defaults without creating any folders.

The processor still has empty getStateInformation and setStateInformation stubs, so a host gets no data back and restores nothing. This file already does the real work. normalisedDefaults builds its table once from ParameterTable. restoreState passes the chunk to StateChunk::parse with those defaults and returns early when parsing gives no value. In bus mode it keeps the user's mix when a preset loads. The fix is to remove the stubs and route host state through saveState and restoreState, and to pick a startup preset from the preset library once the constructor has set eqPage and busMode. Both of those changes belong in other files. In this file I only bring the lambda's opening brace and the negation spacing in line with the formatting used elsewhere, which probably matches the project's formatter. Behaviour here stays the same.

The tests should pin several things. A saved state loaded into a fresh instance must give the same 26 parameter values, and saving again must give identical bytes, in every host format. A factory "Medium Hall" placed in a redirected factory folder must become the starting values. With no factory presets, the plug-in must start on the built-in defaults and create no folders. The temporary-folder helper moves into a shared test environment header so these tests can also redirect HOME.